In the AVX2 row routines, `PaintWhere` and `PaintBytesWhere` call their mask variable `wherever`. The name reads like the English word "wherever" rather than saying what the value holds, which is the loaded `where` mask that marks which pixels or bytes get painted. I'd like it renamed to something that plainly says "these are the marked positions", so the `Select` calls read clearly. Behaviour, results and the scalar tail handled by the plain routines should stay exactly as they are. This is a readability tidy-up only.

Both AVX2 loops load a block from `where + k` into a local named `wherever`. In `PaintWhere` the block is widened with `avx2::SpreadBytes` and its `a`, `b` and `c` parts are the third argument to `Select` against the loaded pixels and the spread `levels`. In `PaintBytesWhere` the raw `__m256i` is passed to `Select` directly. Either way the value is the per-position selector, and "wherever" hides that. A reader meeting `Select(pixels.a, paint.a, wherever.a)` has to go back to the load to see that it is the mask. I'm choosing `marked`. It says these are the positions flagged for painting, and it stays distinct from the `where` parameter it comes from. Reusing `where` for the local would shadow the pointer, so I'm not doing that.

This is a pure rename inside each function body. The loads, `Select` argument order, stores and the loop bound `k + kBlockPixels <= width` all stay untouched. The tail calls into `PlainColourRowRoutines()` keep passing `where + k` as before. The name is local, so nothing outside these two functions needs editing. It may be worth a quick search for other `wherever` locals in sibling files for consistency, but that needs checking, not assuming.

No new test is needed, since behaviour is unchanged. The existing comparisons between the AVX2 and plain forms should keep passing. Nearby, the filter-row test is also being tidied so that `Ran` appends the routine's result to the returned buffers instead of passing it out through a reference. That is the same kind of readability work and doesn't affect these paint routines.